An observer attached to an equation solve today sees only the term list after the scan and after each pass. It cannot tell which characters of the text went into which term, or how each value was built. The number of a term could come from digits, a point, a variable slot, a function name, or a minus written in front of a function's argument. We want an observer to be able to follow the scan and the value work step by step, tied to positions in the text. This should only happen when the observer asks for it, and it must never change a result or a flag.

The scanner writes into the current term, m_cur, in several places, and none of them are reported today. ScanNumber either marks a decimal point and advances one character, or folds a run of digits into m_t[m_cur].value. ScanName can do two things. It can set the value from a variable slot through SlotOf and kSlotFields. It can also set a function code through MatchFunctionName, and TAN then zeroes the value the T took from its slot. If neither happens, it calls m_trigExp.At. ScanOperator may turn a pending minus into the op of a function's argument instead of opening a new term. The observer has no view of any of these; it gets only the finished list.

I want each of these sites to report what it did as a ScanStep, through a Tell helper that does nothing when m_steps is null. Solve sets m_steps only if the observer answers WantsSteps, so observers that don't ask cost one pointer check. For digits I record the span from where scanning began to where p ends up. For a point the span is [p, p+1). For a minus on an argument it is the single character at minusAt. For names the span is [p, p+match.length), with the function code, the slot, and whether the value was replaced.

ScanName currently folds everything into a single found flag. That loses which path was taken, so I replace it with the slot and match results directly. The condition for m_trigExp.At becomes slot < 0 && match.code == kNone, which has the same meaning. TAN needs care. Its T matches a slot, but the value ends up as 0, so the report gives slot -1 and valueSet true. A plain name gives valueSet = slot >= 0.

On the evaluation side, ApplyFunction now takes an index so its step can name the term. Negation, moves and folds report too, including the odd fold outcomes. Tests should check that attaching a step-wanting observer leaves results and flags unchanged. They should also check the spans for numbers with a point, and TAN reporting slot -1 with valueSet true. Finally, an argument minus should be reported at its own position, and an unknown name should still raise the trig exception.